The data window has no way to show kinetic energy. Students can see momentum before and after a collision, but they cannot check whether energy is conserved at a given moment. We need an optional Energy page, turned on and off from the File menu, that shows energy bars for each cart and the total, both before the collision and at the table's time bar. The bars should update when the time bar moves. The page should sit after the existing tabs so those tabs keep their positions, and the on/off choice should be part of the window's saved view state.

Right now DataWindow builds its File menu (Keep This Run, Clear Kept Runs, Printer Setup, Close) and a fixed set of tabs, with tabs_ starting on index 2. showLedger refreshes the Before and After page and the kept-run state when the table's time moves. showViewModel restores the page and other choices from a dw::DataViewModel while a QSignalBlocker holds tabs_ quiet. Nothing computes or shows energy. DataViewModel also needs a new bool, energyPage, that defaults to false, so existing setups open without the page.

I'll add a checkable "Show &Energy Page" action to File, exposed as the public showEnergy. I'll create an EnergyPage up front, hidden, and not yet a tab. Toggling the action calls setEnergyShown, which records the flag in view_ and then adds or removes the tab. I add the tab with addTab so it lands last. Inserting it at a fixed index would shift the indices that view_.page and setCurrentIndex(2) depend on. setEnergyShown checks indexOf before it adds or removes, so setting the same state twice adds or removes no tab. showEnergyBars returns early when the page is off, which skips the computation. Otherwise it passes dw::energyBarsOf(runData(), view_.tableTime, tdsb->maximum()) to the page along with unit(). I call showEnergyBars from showLedger because that is where the time-bar change already arrives.

In showViewModel I set the action's checked state before setCurrentIndex, so the tab exists before a saved page index could point at it. The toggled signal goes through the action, not tabs_, so the QSignalBlocker on tabs_ doesn't block it. The tab change made there happens inside that blocked scope. The header needs the new members and a forward-declared EnergyPage, and energyPage() is there for tests. dw::energyBarsOf and EnergyPage live elsewhere. Their exact text and rounding still need a look.

The test should run the default shot: 2 kg at 5 cm/s hitting 2 kg at rest, elastic. At first the page must not be a tab. After one trigger it should be at index equal to the old tab count, titled "&Energy". Its accessible description should start with "Before: total 25.0." and end with "total 25.0." Setting tdsb to 1 should give red 25.0 and black 0.0, which must differ from the description at the end. A second trigger should bring the tab count back to the original.